The style panel's interface code is harder to read and maintain than it needs to be. The function that re-announces every control property takes up about sixty lines of one-key-per-line literals, split into two long calls, so it is hard to see the actual steps of resynchronising. The helper that looks up a parameter's range and description needs a throwaway variable declared first at every call site. Please tidy this up with no change in behaviour: the same keys announced in the same order, and the same ranges, tooltips and error on a missing parameter.

Today synchControls makes two announceAll calls, each with a brace list of property keys formatted one per line. The first list is everything it re-announces to stay in sync, from "width" through "anglePreviewAllowed". The second, introduced by the comment about what the panel's controls show besides, runs from "penAndInkMode" to "blendedBalloonImage". Then it calls announceMulticolors and arrangeAdvancedSettingsBoxes. The logic is four steps, but the formatting buries it. The parameter lookup helper, parameterOf, takes an out-parameter, fills it through osk::parameters->find, throws std::runtime_error("CategoryNameNotFound: Category/Name not found") if the table is missing or the lookup fails, and returns a const reference to that same out-parameter. All three setup functions ignore the return value and read the local they passed in, so each call takes two lines.

For the key lists, I want to lift them into two named constant arrays of C strings in the anonymous namespace, next to the other helpers. Each keeps its own comment saying what it holds. I'll wrap them in clang-format off/on so they pack densely instead of exploding back to one per line. synchControls then becomes two range-for loops that call announce on each key, followed by the two calls it already makes. I could have kept announceAll and passed it the arrays, but announceAll takes a brace list, and a plain loop over announce needs no adapter. It is worth a quick check that announceAll only announced each key in turn and did nothing extra, such as batching or suppressing notifications. If it did more, the loop would not be equivalent. If nothing else uses announceAll after this, it may be removable, but that needs a look across the project.

Order matters, because listeners may react to one property while another is still stale. So the arrays must hold exactly the same keys, and the loops must run the first array before the second, each in its listed order. I'll copy the keys in sequence rather than re-sort them.

For parameterOf, returning osk::Parameter by value is the natural form. The function builds a local, throws if the lookup fails, and otherwise returns it. Callers can then write a single const initialisation. The copy of the parameter's description string is negligible, and return-value optimisation probably elides it anyway. The throw condition and message stay exactly as they are. Returning a reference to a caller-owned out-parameter was never needed, and by-value removes the confusing pairing. The guard in setupSlider that returns early when style() is null stays. The two setupStepper overloads still have no such guard, and I am not changing that here. The QSpinBox overload keeps its static_cast<int> on min and max.

Alongside this, the advanced settings window is getting a similar tidy-up: a small helper that creates a ValueSlider, adds its labelled row and binds it to a key, so each slider's construction, binding and placement sit together. That is layout-only and does not touch the property keys this file announces.

A test should record the sequence of keys announced by synchControls and compare it against the former full list in order, including the multicolour announcements that follow. It should check that the setup functions still apply the parameter's min, max and desc to the control's range and tooltip. It should also check that an unknown category or name still throws std::runtime_error with the same message.